History-changing commands in the main window come back on too early when an online update and a background job overlap. If a search finishes while an update is still running, the commands that change the history are enabled again mid-update; if the update ends while a job is still running, the same happens mid-job. The window should keep every history-changing command off while either kind of work runs. It should still leave searching available during an update, since the update only changes the history at its end. A refused search should also no longer need the open database.

Right now two signals drive the same switch independently. `BackgroundJob::runningChanged` goes to `setBusy`, which calls `setHistoryCommandsEnabled(!busy)` and toggles `positions_`, `options_` and `searchBar_`. `OnlineUpdateCommand::runningChanged` goes to a lambda that calls `setHistoryCommandsEnabled(!running)`. Each one acts on the new state of its own work and never checks the other. So whichever finishes first turns the history commands back on, even though the other is still running. The comment on `setHistoryCommandsEnabled`, which says the commands are "off while an update runs", only holds when nothing else is going on.

I could keep a counter of running work, but both objects already expose `running()`. So I will route both signals to one slot, `followRunningWork`, that reads the current state of both. History commands are on only when `!job_->running() && !onlineUpdate_->running()`. The search panel widgets follow `job_->running()` alone, so searching stays open during an update. Reading the state instead of trusting the signal's argument also means the order in which the signals arrive does not matter. The header comments on the slot and on `setHistoryCommandsEnabled` need updating to describe this split.

Searching during an update brings up a related point. The refused-search path in `runSearch` calls `runPanelSearch(*controllers_.history.database(), ...)` only to get back a message and empty grids. I will split that into a free `refusedSearch(const PanelSearch&)` that never touches the database. The window will call it directly, `runPanelSearch` will delegate to it, and `SearchPanelController::runSearch` will branch on `ready()` the same way. The window file then needs the search options header for the panel types.

Tests should cover the overlaps in both orders. First, start an update, run a search job to completion, and check that the history commands stay off until the update ends. Second, end the update while a job is still running and check that the history commands stay off until the job ends. A third test should confirm that the search bar stays enabled throughout an update on its own. Finally, a refused search should produce its refusal message and header-only grids without reaching the database.